When a client of the local control service finishes writing its request and shuts down its sending side, the service treats the connection as gone and the answer is never delivered. Clients that half-close after sending should still receive every reply, because one-shot scripts and tools commonly work that way.

Right now LocalEndpoint listens for QLocalServer::newConnection, drains nextPendingConnection and wraps each QLocalSocket in a LineChannel. The channel treats the socket's disconnected signal, and any error except a timeout, as the end. As a result, a peer that only shuts down its write side gets no reply. LineChannel is moving to working on a raw descriptor, with its own notifiers, write queue and linger timer, so it can keep writing after the input ends. The endpoint therefore has to hand over descriptors instead of QLocalSocket objects.

The natural approach is to subclass QLocalServer and override incomingConnection. That way no QLocalSocket ever owns the fd. Each accepted descriptor goes through a `take` callback that emits clientConnected with a new LineChannel(fd, m_stallMs). If no callback is set, the fd must be closed so it does not leak. Passing sockets from nextPendingConnection and taking their descriptor is worse, because the QLocalSocket would still hold the fd. I think m_server's existing socket options and its pending-connection limit stay as they are. ControlClient changes too, since it builds its LineChannel from a connected fd.

A test should half-close a client after it sends a request and check that the full reply still arrives.